The popup's display delay comes from the options file in seconds and is turned into milliseconds. If someone hand-edits the file and puts in a very large value, the conversion overflows. The popup then waits the wrong amount of time. A huge delay should instead wait as long as the timer can. Tests should be able to check the wait a popup actually uses.

Today TPopupWin::Popup sets the delay timer's interval to delaySeconds * 1000 whenever delaySeconds is positive. That product is an int multiplication. A value around int max divided by 10, which a hand-edited options file can easily hold, overflows. The resulting interval is garbage, possibly negative. I want to do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before passing it to setInterval. That keeps the whole path in milliseconds. It also avoids switching to a different timer type or rejecting the option at load time, which could cause other problems elsewhere. Zero and negative delays still mean stay until clicked, because m_stayUntilClicked is unchanged.

To observe the effect, I'm adding a read-only DelayMs() accessor that returns the timer's interval. The test sets PopupWinDelay to 7 and expects 7000. It then sets PopupWinDelay to int max divided by 10 and expects the interval to be exactly int max. It also checks that the popup still slides in normally. The test file needs <limits>.